The test helper that starts a private JACK server always runs it at 48000 Hz. The measurement work coming in needs tests that can run the server at other sample rates. Let the helper take the rate as an argument, and keep the existing ASIO playback tests working against a 48000 Hz server.

Today the helper's constructor takes a name, a log path, a period and a playback port count. Start() passes a literal "48000" to jackd's dummy driver, so no test can choose another rate. I am adding a rate parameter between period and playbackPorts, storing it as Rate, and passing it to jackd with -r. Putting it before the port count breaks every caller that passes ports by position. The ASIO playback fixture in this file does exactly that: it builds the server once in setup and again in the lost-server test, each time with 256 and kPorts. If I left those calls alone, kPorts would silently become the rate, so both must now pass 48000 explicitly ahead of kPorts.

Appending the rate at the end would avoid touching callers. I still prefer rate next to period, since both are timing settings of the driver. Other callers of the helper probably need the same review. The tests should then show that playback, device loss and recovery behave as before at 48000 Hz, and that the server starts at the requested rate.